The tree builder tags a child split's kind with a bare byte (0, 1, 2) and a candidate's kind with the strings "greedy" and "lookahead". Nothing checks these: a typo or a wrong number compiles silently, and each growth-log entry carries a string it doesn't need. I want both kinds to be checked by the compiler. The growth log must still report "greedy" or "lookahead" by name.

Right now ChildDescriptor::kind is a std::uint8_t whose meaning lives only in a comment: 0 is a usable raw column, 1 an existing column, 2 a raw pair with column -1 and its spec in pair_spec. Code compares it to magic numbers, for example `d.kind == 2` in child_bit_values. Candidate::kind and GrowthLogEntry::kind are std::string, holding "greedy" or "lookahead" and compared by text. I'll replace the byte with a scoped enum ChildKind over std::uint8_t. It keeps the values 0, 1 and 2 over the same std::uint8_t, so the layout stays the same, but code that compares against the bare numbers no longer compiles. I'll replace the strings with a CandidateKind enum that defaults to Greedy. A scoped enum is better than named integer constants because the compiler then rejects stray ints and mixing the two kinds.

The log still needs its text. A small candidate_kind_name function gives "greedy" or "lookahead", and whatever writes the log should probably call it; that code still needs a look. With the strings gone, `<string>` can drop out of the header. Every assignment and comparison in the tests has to move to the enumerators. The tests should pin down that a committed greedy split logs CandidateKind::Greedy, that shared pair children become ExistingColumn, and that the pool tags raw pairs as RawPair.